A TurboSound file holds two modules for two chips, but mova import can only produce a register log for the first chip, and mova play says nothing about the second. Users need a way to import the second chip's log, and playback should say plainly that only the first chip is being played.

Right now import_song_file fills ImportOptions with only clock_hz and rate_hz from the SongCommand, so the importer has no way to learn which of a TurboSound file's two chips the caller wants. The command-line side is getting a --second-chip option for import, which sets second_chip on SongCommand. Here I only need to copy command.second_chip into options.second_chip. The importer then picks the second chip's module, and presumably reports both chips in result.info.chips either way.

For play, the rig is one ring, one chip, one renderer and one engine. Mixing two chips would mean a second engine and a stereo split, which is out of scope. So when result.info.chips.size() is greater than 1, play reports through report() that it is playing the first chip alone. It does this after the import summary so the message follows the song line, and the option stays import-only, so play always uses the first chip. A test should check that importing with and without --second-chip gives different logs for a TurboSound file, that play prints the notice, and that single-chip songs play as before with no notice.